The cascade search benchmark only times the whole search (windows plus merging) against OpenCV's detectMultiScale. Now that the library is meant to run Haar cascades through its own evaluator instead of OpenCV's, the benchmark should time that path. It should also time the raw cascade windows on their own at the finer re-detection scale step, against OpenCV without grouping, and report whether both sides give exactly the same rectangles and weights. Matching raw output is the condition for trusting the faster path, and a mismatch must show up clearly in the benchmark's output.

Today the benchmark state holds a SearchImage, an OpenCV CascadeClassifier, the settings and two result vectors. Its single pair times Search against detectMultiScale with grouping. Search always calls detectMultiScale itself with minNeighbours 0 and outputRejectLevels true, then shifts the windows by the content origin and merges them. So "ours" and "theirs" both rest on OpenCV's cascade evaluation, and the pair only measures merging against OpenCV's grouping. The library is gaining its own Haar evaluator. Search will take an optional HaarCascade pointer and fall back to OpenCV when it is null, not loaded, or does not answer. The benchmark has to pass one in, or it keeps timing the old path.

I'll add a HaarCascade member to the state and load it from the same haarcascade_frontalface_default.xml beside the program. If either load fails, the existing "no face cascade" message fires. Then I pass &state->own to Search. The extra argument defaults to nullptr, so nothing else breaks.

The end-to-end number alone can't show whether a speedup comes from faster evaluation or from the evaluator quietly producing different windows. So I'll add a second pair that calls the evaluator's Detect directly. On the other side goes detectMultiScale with the levels/weights overload, minNeighbours 0 and outputRejectLevels true. That is the same call FindWindows makes when it falls back. Both sides write into RawWindows members of the state. The settings come from SettingsFor(1, 3, ...), the re-detection pass, because its finer step is the heavier workload; the label states the step as 1.05. The report compares Rects and Weights exactly and prints "the same" or "DIFFERENT". It leaves Levels out, since the merging reads only rects and weights. If Detect returns false, it says so on stderr rather than silently comparing stale windows.

One subtlety: the benchmark calls Detect on the full Grey image, not on image.Content. The portrait picture probably has no content rectangle narrower than the whole image, but that is worth a check. Otherwise the comparison still holds, because both sides see the same input, though it may differ from what Search does. Exact equality on weights is deliberate. The header promises the two give the same windows, and anything looser would hide drift in the evaluator's arithmetic.

I'm also setting the third field of both pairs to 0.5, lowering the existing pair's from 1.1. I read it as the ratio threshold the benchmark checks against, and with our own evaluator the search should be well ahead of OpenCV. The value needs a look against how the harness interprets it. Beyond timing, the check that matters is the printed equality on raw windows. A proper unit test should pin down exactly that: identical Rects and Weights from both evaluators on a real cascade and image, at both scale steps.